Parsing a quantity only accepts the exact positive and negative sign texts in the formatter's number settings. People routinely type a plain "+" when the positive sign is something else, and they paste the Unicode minus sign U+2212 where the negative sign is "-" (or type "-" where it is U+2212). Texts like «+5 m», «2.5E+2 m» or «−5 m» should read as quantities, without users having to change the formatter's sign settings. Changing the negative sign later must keep this working for the new sign and stop it for the old one.

Today RegisterTokens puts the digits, "e", "E", the settings' positive and negative signs, and then the separators into the token table, in an order where the later registration of the same text wins. The only sign texts it knows are number.positiveSign and number.negativeSign. SetNegativeSign just calls ReplaceToken with the new sign. So a "+" typed under a positive sign that differs from it, or a U+2212 under a "-" negative sign, is not a sign token at all, and the text cannot read as a number.

I want to register the extra sign texts inside RegisterTokens, right after "E" and before the settings' own signs and separators. That way, if a setting's text happens to equal "+" or the other minus, the setting takes that text, which is the precedence the ordering comment already promises. A small helper, OtherMinus, maps "-" to U+2212, maps U+2212 to "-", and gives an empty string for any other sign, so an unusual negative sign gets no alternate form. I only add "+" as a fixed extra; there is no mirrored alternate for the positive sign.

SetNegativeSign has to keep this in step. It computes the old sign's other minus before the replace, removes that token afterwards, and registers the new sign's other minus through RegisterTokens with only. Going through that function instead of registering by hand keeps the precedence right if some setting shares the text. I still need to check whether RemoveToken could drop a text that another setting holds. I also need to check whether SetPositiveSign's ReplaceToken removes a plain "+" when the old positive sign was "+". Tests should cover «+5 m» and «2.5E+2 m» under a non-"+" positive sign, and «−5 m» under the default "-". After SetNegativeSign(L"\u2212"), "-5 m" should read. After switching to an unrelated negative sign, U+2212 should no longer read as a sign.